Link resolution reports its failure as a bare errno integer. Everything else in the project is moving to one shared error type, so callers of resolve_links must translate this one case by hand. It should fail with the shared I/O error, errno kept, like the rest.

Today resolve_links returns Result<std::string, int>. It follows symbolic links up to max_link_hops, using lstat and readlink. It returns the path once lstat fails or the entry is not a link. A failed readlink returns the raw errno, and running out of hops returns ELOOP. Around it, the renderer, layout decoding and the command layer are switching to a single-parameter Result and Status built on Error. So this int error type is the odd one out, and each caller has to wrap it before passing it on.

I'll keep the loop and the two failure points exactly as they are. I'll only change the type to Result<std::string> and wrap the codes as Error::io(errno) and Error::io(ELOOP), so the errno still travels inside the error. A failing lstat still counts as "not a link" and returns the path, so dangling links keep working. The header comment and declaration need the same update. Any caller that read the int also needs a look, probably where temporary files are written. A test should check that a link loop yields an I/O error carrying ELOOP and that a dangling link still resolves to its target.